Starting `halvik` still costs Qt's load time before any work begins, even when it only routes to the command line or the window. The launcher should pick between the command-line program and the GUI program without loading Qt, so startup stays fast.

Right now guiProgramPath finds halvik-gui with QFileInfo and QDir. It takes the directory of runningProgramPath(), uses halvik-gui there if it exists, and otherwise falls back to ../libexec/halvik/halvik-gui. That pulls QtCore into the lookup. The plan now is for `halvik` to be a thin launcher that links only libc and starts halvik-cli or halvik-gui. So the sibling lookup has to live in plain C-level code that the launcher can share. I'm moving it into a siblingProgramPath helper that fills a PATH_MAX buffer. Here the result is decoded with QFile::decodeName. I'm not keeping a second copy of the lookup in Qt.

If the lookup fails, I return the bare name "halvik-gui", which is probably then searched on PATH. The libexec fallback has to move into the helper too, and I still need to check that it does. The comments on halvik-cli's main and GuiProgram.h also change. The test should check that `halvik` loads libc but no libQt6, and that `halvik-cli` loads QtCore but no GUI libraries.